When a run opens a numbered working log just as the run that held it removes it on leaving, the new run can lock an unlinked file. The transfer's log then goes to another file and the sent record is lost. Each run should end up holding a working file that still exists, and should record exactly what the transfer program wrote.

As I read it, a run picks a working log named like vrlsz<N>.log, opens it, and then takes an flock on it. Between the open and the lock, the run that previously held that number can finish and unlink the file. The new run then locks an inode that no longer has a name. The transfer program is told the path, so it writes to a fresh file at that path, and the record ends up somewhere other than what my run reads back into dsz.log. The lock alone cannot show this. Once I hold the lock, I need to check that the path still names the file I have open, probably by comparing fstat against stat on the path. If they differ, I close it and move on to another number instead of reusing the stale descriptor.

The test sits among the racing cases. It clears dsz.log and uses a hook, HOOK_BEFORE_FLOCK, that deletes every vrlsz*.log just before the lock. That hook point probably still has to be added to the test shim. The test pins down a zero exit code and that dsz_log() equals sent_record("a") for the send.